Converting frameset pages costs more than it should. Every frame tag copies its SCROLLING value into a throwaway string before it is lowercased and stored on the frame. The stored value and the resulting output should stay exactly the same, without that extra copy per frame.

Right now readFrameTag builds a local std::string from tag.scrolling only so it can hand readFrameAttributes a pointer. Per its own comment, readFrameAttributes lowercases that word and keeps it on the frame, so the text is copied twice. My plan is to assign tag.scrolling straight into frame.scrolling, lowercase it in place with asciiLower, and pass nullptr for the scrolling argument. I'd rather do that than give readFrameAttributes a string_view overload, because this caller already has the destination string in hand. The margin arguments stay as they are.

I still need to confirm that readFrameAttributes leaves frame.scrolling alone when given nullptr, and doesn't reset or default it. I also need to confirm it only ASCII-lowercases the word and doesn't trim or check it. If it does more, that has to be done here too.

Empty SCROLLING used to mean nullptr, and now it assigns an empty string. That matches only if frame.scrolling starts out empty.

Tests should check that "NO" and "Auto" are stored as "no" and "auto", that an empty or missing SCROLLING leaves the field empty, and that the page output is byte-identical.